Right now the MQTT client connects on a detached thread of its own. That lets it speak MQTT 5 and tell the broker the largest packet it accepts, and it falls back to MQTT 3.1.1 when a broker refuses. The cost is threads, locking, cross-thread teardown and a second protocol path. Connecting should instead start from the Qt event loop with no thread and without blocking, and a failure to begin connecting should come back straight from opening.

Today `open` makes a fresh client and calls `connectOnThread`. That function creates a shared `Attempt` guarded by a mutex and starts a detached `std::thread`. The thread runs the blocking `mosquitto_connect_bind_v5`, adding a maximum-packet-size property unless `m_legacy` is set. It then either destroys the client itself, if the attempt was abandoned, or queues `connectDone` back onto the object. The connect callback sets `m_legacy` so the next attempt uses 3.1.1. According to the header comment, the library sends that property only from its blocking connect, so the thread exists for that one feature. I judge the extra thread, the mutex-guarded ownership handoff and the raw `this` captured across threads to be more fragile than the feature is worth.

I will use `mosquitto_connect_async` directly in `open`. If it fails, I close and return the `Failure`, keeping the CONN_LOST-as-refused mapping. If it succeeds, I call `watchSocket`. That removes `Attempt`, `connectDone`, `m_legacy`, the `<mutex>` include, the protocol-version option, the fallback in the connect callback and the packet-size constant. The refusal text goes back to 3.1.1 codes only, and the benchmark's 250 MB RSS step goes too, since the broker no longer learns any packet limit. A test should check that opening against a port nobody listens on fails synchronously as refused, and that a normal connect still completes through the socket notifiers.